This header, and the files around it, no longer match the layout the project wants its C++ to have. Lines run past the agreed width, single-statement `if`s keep their body on the same line, and access specifiers and trailing comments are laid out differently from the rest of the code. Whenever anyone runs the formatter, unrelated lines get reshuffled and diffs fill with noise. The code should be brought into line with the project style. Nothing may change in behaviour: error texts, save-file output and test strings must stay byte-for-byte the same.

Right now the graph-record conversion code is packed tightly. In `graph_from_record`, every guard but the edge-property check is a single line: `if (...) return Err(...)`. That covers the hole checks when `GraphSlots<N>::index_stable` is false, the `kNoSlot` limits and the `build_refused` path. `record_from_graph` and `Description<nodes::ShaderNodeGraph>::from_stored` use the same form. The `unusable_player_graph` declaration and the `fields` tuple in `Description<world::GraphRecord<N, E>>` both run wider than the narrower width the project now uses.

The cause is layout, not logic. The project style wants a shorter column limit and wants every `if` or `while` body on its own line, even when it has no braces. The files drifted from that, so each run of the formatter produces churn. My plan is to run the project's formatter over all of them in one pass rather than fix this header by hand. The same rules touch the dag header (access specifiers indented by two, trailing enum comments realigned, one-line guards in `remove_node` and `edge_endpoints` broken up), the source file that defines `unusable_player_graph`, and the player-progress tests. Doing it in one sweep means the next person's formatter run stays quiet. Hand-editing only this header would leave the others to drift again.

I considered adding braces around the single-statement bodies while I'm in there. I'm keeping them braceless. The style only asks for the body to move onto its own line, and adding braces would turn a pure reflow into a change people have to review as if it might alter logic. Each moved body is still exactly one statement, so the control flow is unchanged.

The place that needs care is string literals. In `graph_from_record`, the message "Graph can not have holes in the edge set, found None, expected edge" gets wrapped inside `Err(...)` but must not be split or reworded, because callers and tests probably match on these texts. In the player-progress tests, the golden save strings are adjacent literals. The formatter breaks them at new points, for example between `dag:(` and `nodes:[` and inside `character_name:`. That is harmless only because adjacent literals concatenate. I need to confirm that no character is lost or doubled at any new break point. Similarly, in the `unusable_player_graph` definition the nested conditional that builds `found` gets re-indented, and I should check that the ternary still groups the same way.

Nothing else should need to change. The declaration and the definition of `unusable_player_graph` keep the same signature and just wrap the second parameter. Template code such as `if constexpr` and the `Description` specialisations compiles the same. The `BuildError::Kind` enumerators only have their comments realigned.

For verification, the existing tests are the right pin, and no new test is needed. `WritesTheGoldenByteForByte` compares serialized output to `kGolden` and its siblings exactly. If a re-split literal changes even one byte, it fails, so it guards the test-file reflow directly. The hand-written notation test covers the re-split pretty input. Any tests that check refusal messages from `graph_from_record` and `unusable_player_graph` confirm the wrapped error texts are intact. A full build plus a clean re-run of the formatter, producing no further changes, confirms the layout has settled.